The main window is gaining a channel_id save dialog, a search panel and an About window, but the two language tables have no wording for any of them. There is nothing to say that the file was saved or that saving failed, nothing to say that a search found nothing more, and no version line, description or author caption for the About window. These texts are needed in Russian and in English so that the new dialogs follow the language toggle like the rest of the interface, instead of showing blank labels or text in only one language.

Today the file defines two `UiTexts` tables, `kRussian` and `kEnglish`. Each fills in the message-box caption, the no-provider and no-connect messages, the dialog panel titles, the button captions, the list-save filter and the pieces of the clipboard-label hint. No field covers the outcome of writing the channel_id file, the end of a search, or anything for an About window. That was enough while the main window only loaded channel lists. Now it is getting `SaveIDFile`, the search handlers (`VHSBtn6Click`, `VHSBtn7Click`) and an `AboutWindow`, and each of these needs user-facing text.

I am keeping all wording in these tables rather than writing literals into the new handlers. The window picks its text through `Texts()`, and `SetRu`/`SetEn` switch the active table. Strings kept anywhere else would not follow the language toggle. So the struct gets six fields: `save_done`, `save_failed` and `nothing_more_found` next to the other message-box texts, and `about_version`, `about_text` and `about_author` in an About group after `list_filter`. The home page address reads the same in both languages, so it goes into the header as a single constant, `kHomePage`, not into each table.

The tables use designated initializers, which must follow the order the fields are declared in the struct. I am inserting each new entry at the same position in both tables as in the struct, directly after `no_connect` and directly after `list_filter`. If a field is missed in one table, the compiler does not complain. The field is simply left as an empty `string_view`, and the dialog shows a blank label. `about_text` is a long paragraph, so I write it as adjacent string literals. It uses a `\n` after the title line and another after the row of equals signs, so the About window can show it as a heading, a rule and a body. The body mentions the "orvanta_channels_id" file by name, with escaped quotes. The version line carries the same version and date in both languages.

A test should call `TextsFor` for each `Language` and check that all six new fields are non-empty. That check catches a field that was silently left out of one table. The test should also check that the Russian and English values differ, so a copy-paste mistake does not go unnoticed. `kHomePage` can be checked once for being non-empty. The main window's use of these texts is still to be wired up: the save result in `SaveIDFile`, the search messages, and filling the About labels when the language changes. That wiring belongs in the window code.